The print options dialog always shows its "output selection" and "paper layout" group titles and its "normal print" and "compact print" choices in Chinese, whatever language the program is set to. Every other label in that dialog already comes from the program's text table. These four should do the same, so that users of other languages see a consistent dialog.

In the constructor of CPrintOptionSet, the window title and the output checkboxes already get their text from text() with ids 95 to 102. The two QGroupBox titles and the two QRadioButton labels are still literal UTF-8 Chinese strings, so they ignore the language choice. I'll route all four through the same text() helper. The compact choice probably already has a table entry, id 103, next to the others, so I can use it directly. Output selection, paper layout and normal print need new named text ids, and each needs an entry for every language in the text table. I'll check that 103 really holds the compact-print wording in each language before relying on it.

I'm not adding a retranslate path like the file team and parameter panel get, because this dialog is probably built fresh each time it opens, so the lookup in the constructor is enough. I'll confirm that. The object names kNormalPage and kCompactPage and the choice of which button is checked from flags.reportCompact stay as they are. A test should build the dialog under a non-Chinese language and check that both group titles and both radio labels match textOf for their ids. It should also check that the checked button still follows reportCompact.